Two host tests check that a neutral instance passes audio through: the VST2 processing test and a helper in another host test. Each has its own copy of the same pass-through check. They count non-finite samples, sum the output energy, and find the largest difference from the delayed test signal once latency and settling time are past. Keeping two copies in step is error-prone. There is also a gap: if no sample ever falls past the settling point, the check passes with nothing compared. I want one shared check that both tests use, and that fails when nothing was compared.

Right now the VST2 test builds its own `latency`, `tolerance` and `settleSamples` values. It asserts that the run is longer than `latency + settleSamples`. Then it walks each output channel block by block. For each sample it counts non-finite values, adds to `energy`, and, once `start + i` reaches the settling point, tracks `largestDifference` against `testSignal (channel, start + i - latency, sampleRate)`. The helper `expectFiniteAndPassthrough` in the other host test does the same work over a whole `juce::AudioBuffer`. The only real difference is that there the sample index is `i`, not `start + i`. Both end with the same three expectations and the same messages.

The cause is plain duplication. There is also a weak spot: `largestDifference` starts at 0.0. So if no sample is ever compared, the tolerance check passes quietly. The up-front ASSERT_GT makes that unlikely, but the check itself does not say so. I'll move the logic into a small class in the shared test header, next to `testSignal` and `passthroughTolerance`. It takes the sample rate and latency, works out the first compared sample, and takes samples one at a time through `add (channel, sample, value)`. A one-shot function that takes a whole buffer would not work here. The VST2 test reads plain float arrays block by block, while the other test has a JUCE buffer. Feeding samples one by one lets each host read its own buffers. The sample index is counted from the first sample the host received. So the VST2 test passes `start + i` and the buffer test passes `i`.

The class also exposes `firstComparedSample()`, so both ASSERT_GT guards keep their meaning and their message. I'll add a count of compared samples and expect it to be above zero, so an empty comparison fails. The header needs `<algorithm>` for `std::max`. It's worth checking later whether the other test still needs `juce::jmax` anywhere.

Once this is in place, both tests pin down the same things: every sample is finite, the output is not silent, at least one sample is compared after settling, and every compared sample is within the tolerance. The VST2 test keeps its check that the run has more than 10 blocks.